When a script saves or loads a table with a non-ASCII file name such as 项目.bge, the name is wrong on disk. The commands receive GBK text, but the file system expects UTF-8. The name should appear correctly in the file dialog and in other programs, and saving then loading the same name should work.

Today saveToFile and loadFromFile build a std::string directly from arguments.text(1) and pass it to saveTableFile and loadTableFile. The argument text is GBK, so the raw GBK bytes go to the file system as the path. That produces a mangled name wherever UTF-8 is expected. The table file I/O functions work with file-system paths, and I'd rather keep them that way: one conversion point in the command layer. Tests and other callers already pass real paths to saveTableFile directly. So in the commands I convert the GBK text with rt::pathFromText and pass the .string() of the result. I'll also note in the I/O header that its paths are UTF-8.

A test should call both commands through the command table with a GBK name built from rt::textFromPath of a temp directory. After the save, the UTF-8 file should exist. Loading it into another table should restore the non-ASCII cell text.